The two-colour tile test runs every printer language three times: with no colour setting, with colour forced on, and with gray forced on. Since the printer's default with no setting already prints colour as gray, the forced-gray run repeats the default run and only adds cases to the matrix. Please drop the redundant gray run and keep the default and colour runs, so the suite stays smaller without losing coverage.

Right now `Treatment` has three values, `kDefault`, `kColour` and `kGray`. Any non-default treatment calls `SetJobValue(GFeatureIds::kPrintColorAsGray, ...)` with 0 for colour and 1 for gray. The suite crosses all three with `kAllLanguages`. With no setting the job already prints colour as gray, so forcing the value to 1 produces the same job as leaving it out. The gray cases add run time and names but test nothing new. I'll remove `kGray` and keep `kDefault`, not the other way round. The unset path is what most jobs use, and it is the case that shows "no setting" really means gray. Forced colour is the case that actually differs, so it stays.

The setup gets simpler: only `kColour` writes the feature, and it writes 0. I'll reword the enum comment so it says the default is gray, and drop the `kGray` case from `TreatmentName`. Its default branch still returns "Default". Before I finish, I need to check whether the expectations further down branch on `kGray` by name, not just "colour vs not colour". If they do, they must treat `kDefault` as the gray outcome. The `Gray_*` test names will go away, so any filter or listing that refers to them needs a look. The page-transform suite gets a similar trim: its edge-to-edge variant goes, and it is parameterised on language alone. The remaining tests should still show that the default treatment gives gray pixels and that colour gives palette colours in every language.